The logic for cutting a piece from the source picture, and for measuring its encoded size, currently sits in the live-size worker's header under the main form. The preview, saving and the CLI all rely on it. It belongs with the document code, so it can be shared without reaching into a form and can be tested on its own. The worker should keep only its threading role.

Today the live-size header declares much more than the worker. It has PieceRequest, which describes the region, rate and whether the whole source is used. It also declares cutPiece, which the preview, a save and the live size all start from, plus the LiveSizeJob and LiveSizeResult structs and measurePiece, which does the measuring on the calling thread. To get these, other code has to include a form header that pulls in std::function, output_file.h, picture.h and cut_geometry.h. At least one other form includes live_size.h and probably only wants the piece types.

I am moving these declarations into a document-level piece header. The worker header will include it, so the worker still sees the job and result types without a second copy. The functional, output_file, picture and cut_geometry includes leave the worker header along with the code that used them. Dropping them may break files that got them indirectly, and that still needs a look. Files that only need the piece types should include document/piece.h directly instead of live_size.h. Their implementations need to move too, which probably means a matching source file and a build entry. Once cutting is covered by document tests, the CLI cut test can keep one case per way the steps differ. Those document tests should cover the placements it no longer checks: odd sizes and rates, and an unreduced cut at the right edge.